Two test helpers live privately in one test file: one builds the one-step settings text with extra keys in its [Setting] section, the other formats a local time the way a round stamps its file names. Other tests now need both, so they should be shared instead of copied.

Today Stamp and WithSettingKeys are plain functions in one test source file, next to Fifo and HexOf. The shared support header already holds kOneStepSettings and RoundOutcome, so that header is the natural place for them. I can't simply cut and paste, because the header can be included by several test files, and a non-inline definition would then break the link with duplicate symbols. Both functions must therefore become inline. Stamp needs localtime_r, std::tm and strftime, so the header also needs <ctime>.

The current WithSettingKeys uses a constexpr std::string_view and pointer arithmetic on kOneStepSettings. In the header I would rather build a std::string and take substr after the section prefix. That result matches the current output and does not depend on <string_view> being included. It relies on kOneStepSettings starting with exactly "[Setting]\r\n", which it does.

The old definitions must be deleted from the source file, or the header versions will collide with them there. For tests, the existing round tests that call both helpers should build and pass unchanged. They are what pin the behaviour down: the timestamped file names and the extra keys must come out the same as before.